The reference math path is meant to be the plain baseline that the fast path is checked against, but the detector still relies on the fast path's shortcuts. It reuses the last level-to-decibel conversion and the last duck gain whenever their inputs have not changed. The band split also takes its whole-input early exit on both paths. So a mistake in that caching or in the early exit would show up in both paths and never be caught. On the reference path, every sample should be computed in full. On the fast path, the results should stay as they are.

Right now `Detector::Run` converts `envelopeLevel` to decibels only when the level is in use and differs from `cachedLevel_`. It converts `duckDb` back to a gain only when it differs from `cachedDuckDb_`. `BandSplit::SplitAndWrite` returns early when the band weights are exactly full-only. None of these checks look at which math path is active, even though `EngineMath` can already say so through `TakesShortcuts()`. As a result, the reference path inherits every assumption the fast path makes. The comment on the early exit says the weighted sums reduce to the same values bit for bit. That is exactly the kind of claim the reference path should be checking, not assuming.

In the detector I'll make the level conversion run every sample when `!math.TakesShortcuts()`. For the duck gain I'll use the small `DbGain` helper, which caches a gain against its decibel value and always recomputes on the reference path. It starts from a NaN, so the first call always computes, and it replaces the hand-written `cachedDuckDb_` pair. The same helper also takes over the voice level gains, the noise gain and the sidechain trim elsewhere. That keeps the caching rule in one place instead of copying a guard at each site. Adding a `TakesShortcuts()` check to each existing cache would also work, but the copies would drift apart. `Clear()` resets the helper and sets `duckGain` to 1.0, which matches `duckDb` of 0 more sensibly than 0.0.

`Run` should stop reading `coefficients.sidechainTrim` and take `trim` as an argument. The engine then works out the trimmed value through its own `DbGain`, and the output stage receives the sidechain already trimmed for its External route. That way, the detector and the output stage use one trim from one computation. In the band split, I'll name the exact-weights condition `wholeInput` and take the early exit only when shortcuts are allowed. Otherwise the full weighted sums run. `SplitAndWrite` therefore needs the `EngineMath` passed in, so every caller of it and of `Detector::Run` has to be updated.

For edge cases: `cachedLevel_` starts at -1.0, which a non-negative level never equals, so the first sample in which the level is used still converts on the fast path. On the reference path the conversion now happens even when depth, rate and duck are all zero. That costs time, but the reference path is not the one that has to be fast. The snap toward the duck goal is unaffected, since it runs before the gain lookup.

A test should run the detector on the reference path with a level that stays constant and check that the duck gain equals `DbToGain(duckDb)` every sample. It should also check that `Clear()` followed by one `Run` gives a gain consistent with `duckDb`. For the band split, it should check that with full-only weights, the reference path's full computation leaves the same delay-line contents and remainder as the fast path's early exit. That pins down the bit-for-bit claim in the comment.